The screen layout carries two separate helpers for keeping the caret in view horizontally. One works in columns, the other in pixels, and their left-edge and right-edge rules do not agree. This duplicated, inconsistent logic should go, so that horizontal scrolling has one clear path and the layout class keeps only its plain scrolling operations.

Today ScreenLayout has adjustHorz, a static-style column calculation. When the column falls left of the scroll it backs off by tabWidth. When it passes both visibleColumns and scroll plus visibleColumns it overshoots by tabWidth, and it clamps at zero. It also has scrollToCaretX, which does the same job in pixels using geom_.cw and the text span minus the gutter. Its left-edge rule is different: it snaps to 0 when cellIndex minus tabWidth is not positive. It also writes view_.horizontal directly instead of going through setHorizontalScroll, though it bails out itself when wrapAtEdge is set. Two rules for the same behaviour can drift apart, and direct writes can skip the clamping that setHorizontalScroll applies. So I am deleting both rather than reconciling them in place. The remaining entry points, setHorizontalScroll, scrollColumns and horizontalThumb, already cover explicit scrolling.

The header declarations need to go too. Any callers, probably in the editor's caret-movement code, still need a look so they can be moved onto whatever single mechanism stays. Tests should pin down three things. Wrap-at-edge forces the horizontal offset to 0. Negative offsets clamp to 0. Thumb dragging scales by longestWidth plus 8 and does nothing when the bar max is 0 or less.